The scenery-removal test fixture swaps the global registry-folder hook and the disk-space reader by hand. Each time it saves the old value in SetUp, installs a lambda backed by a static string, and restores the old value in TearDown. The same boilerplate is copied across several installer test files, along with a hand-written "turn until finished or 60 seconds pass, sleeping between turns" loop. Any test that forgets a restore leaks state into the next one. I want this fixture to use the project's shared test support for a private prefs folder, fake disk space and bounded waiting, so that the setup is shorter, consistent and restored automatically.

Today `scenery_remove::SetUp` saves `registry_folder_fn` and `disk_space_reader` into members. It creates `prefs` under the scratch dir, stores its path in a static `s_prefs` so a captureless lambda can return it, and installs a reader that reports 100000000000 bytes as both total and free. `TearDown` puts both hooks back. The test body drives an `unattended_session` in a loop that checks `steady_clock` against a 60-second deadline and sleeps 1 ms per turn. The other installer fixtures are moving to RAII helpers that own the setup and restore: `private_registry`, `fake_disk_space` and `wait_until`. Keeping this file on the old pattern would leave the duplication, and the risk of a missed restore, in place.

I replace the manual save/restore with two members. `private_registry prefs{dir / "prefs/"}` and `fake_disk_space disk{100000000000ull, 100000000000ull}` keep the same free and total figures as before. They need `dir` from `release_test` to be constructed first, and because `dir` is a base-class member, that ordering holds. Their destructors run after `TearDown`, so restoration still happens, just later, after `install_files_kill` and the base teardown. I should check that `release_test::TearDown` does not remove the prefs folder in a way `private_registry` would object to. I also assume `private_registry` creates the folder itself, since I am dropping the `mkdirs("prefs")` call. `s_prefs` and the saved-hook members go away.

For the loop, I pass `wait_until` a predicate that returns true once `s.finished()` holds. Otherwise it turns the session, does the one-time deselect when the driver reaches `w.edit`, and returns false, with a 60-second bound. I keep `ASSERT_TRUE(s.finished())` afterwards, so a timeout still fails clearly. The test should still show that clearing every tile ends with `unattended_ok` and the driver on `w.done`.